The setup program always runs the installer form that is compiled into it, so a different installer cannot be produced without rebuilding. It should read its form from a resource embedded in the executable. If that resource is missing, it should stop with a clear error naming the resource.

Right now main builds the TSetupForm straight from shippedSetupForm(), a form definition linked into the binary. That ties every build of this launcher to one installer form. What I want is for the form to live as data in the executable's resources, so the same engine binary can carry whatever form is packed into it. The form library probably already has a resource lookup and a stream reader, so I look up the form resource, deserialize it with readFormStream, and hand the result to TSetupForm. I also drop the shipped form header.

I prefer this to keeping shippedSetupForm() as a silent fallback, because a fallback would hide packaging mistakes. When findResource returns nothing I throw ESetupError with a message that names the resource. That relies on the existing error handling around main turning it into a visible failure, which I still need to confirm. The packaging step also has to embed the form under that resource name. A test should cover both paths: a binary with the resource loads that form, and one without it fails with the message naming the resource.